The module's view of the host uses its own short member names, such as layerAdd and setImageFile, instead of the names the host actually exports. The contract is also declared by hand in several places: the module, the host side and the test host. That makes it easy for one table to drift from the others unnoticed. Two near-identical "make an empty 32-bit ARGB bitmap for a pane" helpers also live in separate render files. I want one definition of the host/module contract, with names matching the exports, and one shared bitmap helper with the same rules for the info frame and the album art.

Today the redraw code calls the host through a HostApi struct whose members carry short names: layerAdd, layerSetImage, layerSetVisibility, setImageFile, show, hide. Those names are not the ones resolved through GetProcAddress, so every reader has to translate in their head. The shared header only promises that the module casts each lookup with decltype of the declarations. Nothing ties the host's table or a test host's table to the same list. The header is becoming a pair of X-macro lists: one of module entry points, one of host functions. Each entry gives the name, the result type and the parameters, and every table is built from those lists. The struct the module holds then has members named exactly as the exports, DeskletLayerAdd, DeskletLayerSetImage, DeskletShow and so on. I'm renaming the type to HostFunctions to match.

In this file that means ShowPauseLayer, ComposeFrame and Redraw all switch to the new member names. The calls themselves do not change. The null checks through CallIfPresent stay. So does the explicit test of host.DeskletLayerSetImage before handing the frame over with release(). The host still owns the bitmap once it takes it, and the Graphics is still finished before that hand-off. The widget-instance and album-art files need the same mechanical rename. That covers DeskletGetRelativeFolder, DeskletLayerGetLayer, DeskletLayerSetPlacement, DeskletLayerRemove, DeskletLayerMoveBottom and DeskletLayerMoveUp. Anything else still using the old member names needs a sweep too, probably the host-side loader and the test host.

The second duplication is bitmap creation. NewFrame here checks FitsFrameLimits on the pane's width and height, allocates a PixelFormat32bppARGB Bitmap, and returns null if GetLastStatus is not Ok. The album-art code does the same job through NewPaneBitmap from a different header. I'd rather have one helper both call than keep two that could disagree on size limits. The shared NewArgbBitmap in render/argb_bitmap.h must keep NewFrame's rules exactly: no bitmap for a pane of no area or beyond the limit, and no bitmap if GDI+ reports a failure. I'm keeping the comment at the call in ComposeFrame, because the reason a frame can be missing matters there.

When the helper returns null, ComposeFrame must still behave as before. No info layer is looked up or added, and nothing is sent to DeskletLayerSetImage. But if skinChanged is set, the background image is still set, layer 0 is made visible, and the flag is cleared. That path has to survive the rewrite, or a skin with an empty display pane would never show its background.

The tick constant that splits the info line is also moving out. Ticks 0 to 8 show the artist and 9 to 18 the track name. I'm putting it behind core/info_cycle.h so the cycle can be reasoned about, and tested, apart from drawing. ChooseInfoText still has to pick artist versus name at the same boundary. I need to check it picks up the value from the new header, with the same meaning of "first name tick" at 9.

For tests, I want the bitmap helper pinned down: null for zero width or height and for sizes past the frame limit, and a valid ARGB bitmap otherwise. A redraw against a fake host with a zero-area display pane should add no info layer but still apply the skin background. The test host should be built from the same host-function list, so a missing or misnamed entry fails to compile. Finally, the info text should switch from artist to track name exactly at the boundary tick.